Two things go wrong when the kitchen board acts on a sale. If the POS deletes a sale's header while its panel is still on screen, pressing done, cancel, delete or complete on that panel does not clearly tell the cook the order has gone, and the board does not refresh. Also, a sale number holding a comma or a quote can make a panel's keys or its completion touch the wrong sale, such as sale "9" for "9,99". Each key should act only on its own sale, whatever its number, and a missing order should be reported, left unchanged and cleared by a refresh.

Until now a panel identified its sale by one string that joins the day and the sale number with a comma, such as "20261212,000001". Anything that later splits that string on the comma breaks as soon as a sale number contains one. "9,99" probably ends up read as day "…" and sale "9", so the keys and the completion can land on sale 9 instead. A quote in the number, as in "9'1", probably breaks whatever statement the number is placed into, or makes it match different rows. The way out is to have the panel hold the day and the number as two separate fields. The board tests then compare `orderKey()` against an `orders::SaleKey`, and an empty panel's key tests false. I prefer that over escaping or picking a rarer separator, because any separator is still a character that a POS could put in a sale number.

The deleted-header case is a separate gap. The POS can remove a row from `os_order_h` and keep its `os_order` lines. The actions currently have no way to say "this order is not there any more". They should notice the missing header and change nothing, not the marks and not `os_order_kitchen_history`. They should also report it through a flag on the result, `orderGone`, which the action tests check is false in the ordinary stale-panel cases. The board then shows the one `orderGone` message and refreshes, so the dead panel drops away.

In this test file I pin both behaviours from the cook's side. For the gone header I loop over every key: done, cancel, delete, complete, and complete pressed while the board is stopped. Stopping goes through a different path, since nothing is touched first, so the test clicks the `btnStop` button found by name. That needs the `QPushButton` include. Each round resets the board, adds two sales, refreshes, and either touches a line or stops. It then deletes sale 000001's header and clicks the key.

After settling the gateway, the round expects exactly the one message. The marks of both sales stay at "001:" and "002:", the history holds no rows, and after a further settle panel 1 shows "R2". That last check proves the refresh happened, not just that a message appeared.

For the odd sale numbers I build sales with two lines each and mark them paid. I read the POS state back as "sal_seq buff_sw:bill_no" per line, sorted. There are three cases: "9,99" beside a sale "9", "9,99" alone, and "9'1" beside "9". Having sale 9 beside it is what exposes the wrong-sale failure, while the alone case checks that nothing errors when there is no decoy. In each case the test finds the panel showing "R-ODD" rather than assuming its position. It touches the second line and presses done, which should mark only line 002 with "2". It then completes, which should put buff_sw "2" and bill_no "4" on both of the odd sale's lines and leave sale 9 at "0" with blank marks. The history should hold exactly one distinct sal_seq, the odd one, and no message box should appear at all.

Other places need the same care: the recall path, where a completion whose header is gone must be dropped from the list and the journal, and NULL bill_no values, which must count as blank marks. Those are covered in the action and recall tests alongside this one.